With the curve, text, pencil, eraser, element, hand or zoom tool chosen, clicking and dragging on the sheet does nothing. Only the compass, protractor and ruler react to the pointer. Users cannot draw curves or freehand strokes, erase, add, change, move or delete texts, move or delete drawn objects, pan, or zoom by clicking. Hovering does not highlight texts or objects either. These tools should respond to press, move and release as before. Once a curve is begun it must take every press, whatever tool is chosen, until it is finished.

Pointer handling here is table-driven. `kPressRows`, `kMoveRows` and `kReleaseRows` each pair a predicate on the `PointerContext` with a handler, and `dispatch` walks a table. For release the comment says the first set flag wins, and press and move probably work the same way. Today the tables hold only the instrument rows: compass arc, span and move, then the protractor and ruler rows after them. The comments already say that rows 1 to 13 of press, 1 to 8 of move and 1 to 4 of release belong in front of the instruments. Those rows do not exist, so any other tool falls through without a handler, and its gestures are never started.

The fix is to put the missing rows at the head of each table, in the order the comments describe. I keep the table form rather than writing a separate if-chain for these tools. The priority of all rows then lives in one place, and that priority is the whole point. The handlers come from headers for curves, texts, elements, hand/zoom and pencil, so this file needs those includes. I still need to check that each header declares the handler names I use and that `GestureState` carries the flags I test: the three curve-await flags, `Stroking`, `TextDragging`, `ElementDragging` and `Panning`.

Order is the delicate part. For press, the three curve-await flags come first, checked as control 2, then control 1, then end. That way a curve in progress swallows the press even when, say, the compass tool is checked. Next comes starting a curve with `Kurven1`, then the text drag, delete and add rows, then one stroke row for pencil or eraser. Text change follows, then element drag and delete, then hand and zoom. Only after that do the instruments get a turn. Because the curve flags lead, a click with another tool chosen mid-curve still places the curve point.

For move, the text hover scan runs when the text tool has change or delete checked. It also runs with move checked, but only while no text drag is under way, so the highlight does not fight the drag preview. Both curve-await states lead to the same preview handler. These rows come next: stroke segments, the text and element drag previews, the element hover scan for delete or move, and panning. The ruler's draw-across row and the other instrument rows stay after them, so moving a dragged text never also triggers an instrument preview.

For release, stroke, element put-down, text put-down and pan release go before `ArcRelease`. Only one gesture flag should be set at a time. Still, having the new ones first matches the documented order and keeps an instrument release from ending a stroke or drag early.

Tests should check the routing rather than the drawing. A set curve-await flag with a compass tool checked must reach the curve handler. Pencil and eraser must both reach the stroke press. Text move with `TextDragging` set must skip the hover scan and reach the drag preview. Each release flag must reach its own handler ahead of the instrument rows. With none of the new tools or flags active, the existing instrument dispatch must behave exactly as before.